The game can only be played with the mouse, and a screen reader gets nothing useful from its controls or from what happens in a round. Players who use the keyboard or a screen reader need a keyboard play mode, switched on from the command line or by "Keyboard_Play= 1" in the config file. Controls should have spoken names, and wins, losses and messages should be announced.

This file defines the single ProgramState object. It also binds the global references that other modules use, for example appPaths, exitState and library::Disable_Console, to members of that object. resetProgramState just assigns a fresh ProgramState. Keyboard mode and accessible names need state of their own. That state is the parsed Keyboard_Play config switch, the keyboard state including whether the command-line option was given, and the set of pushed accessible names. If this state lives in file-level statics in the new modules, resetProgramState will not clear it, and tests that rely on a reset will leak state from one test into the next.

So I add keyboardPlay, keyboard and accessibleNames as members of ProgramState. Here I bind keyboardState, keyboardOptionGiven, library::Keyboard_Play and ui::accessibleNamesPushed to those members, the same way the existing references are bound. The new headers go in so the reference types are known. main sets keyboardOptionGiven from the parsed command line, and startup calls applyKeyboardMode after loadConfig. A test should check that resetProgramState clears keyboardOptionGiven, Keyboard_Play and the pushed names.